Writing a large keyed archive, such as an identifier graph with ten thousand entries, uses more memory than it should. Such an archive numbers over half a million objects. The binary property list writer keeps the offset of every object it writes until the end, and it holds at least four bytes per offset for that time. The caller's own table of object numbers is held as 64-bit values. Both grow with the size of the archive. Peak memory while saving these archives should drop a lot, and the bytes written should not change.

Right now ObjectOffsets stores each object's offset in a std::vector<quint32>. When an offset no longer fits in 32 bits, it copies everything into a std::vector<quint64> and uses 64 bits from then on. That costs four bytes per object in the usual case. All of it is kept until finish builds the offset table, and for an archive of half a million objects that is a real amount of memory held for the whole write.

The offsets come from objects written one after another, so they never go down. The difference between one offset and the previous one is just the size of the object before it, and that is almost always small. So I will store the gaps instead of the offsets, as 7-bit groups with the low group first and the high bit set when another group follows. Most objects then take one byte. Since one stored item no longer equals one object, I need to keep m_count separately for size(). I also keep m_last so each push can work out its gap. forEach decodes the groups again, adding each gap to a running offset, and calls visit with the same values as before, in the same order.

I considered keeping the narrow/wide split and just tightening it, but four bytes is the floor for that design. Delta coding is simple, streams in one pass, and fits the only way the table is read, which is forEach in order. push relies on offsets not going down, so I assert offset >= m_last. Gaps of 128 or more, like long strings or big arrays, just take more groups. A 64-bit gap needs at most ten groups, so the shift stays below 64. The first offset is measured from zero. reserve now reserves bytes, which means room for that many objects under 128 bytes each, and its comment will say so.

The second cost is in the caller. The archive writer keeps its object table as std::vector<quint64> and passes it to Encoder::writeArray. I will make writeReferences a template over the reference type taking a std::span<const Reference>. That way one body serves both quint64 and quint32. I will add Encoder::writeArray32 taking std::span<const quint32>, so the caller can keep its table in 32 bits. The existing array and dictionary paths wrap their vectors in std::span<const quint64>. The caller then switches its table to quint32, asserting each object number fits before storing it. The header needs <span>. writeReferences has to widen each reference to 64 bits when it writes it out. That function body should get a look to confirm it does not quietly assume quint64 anywhere.

A test should encode objects at known offsets and check that forEach returns exactly those offsets. It should cover gaps just below and at 128, a gap large enough to need several groups, a zero gap, and an offset above 4 GiB. It should also check size() against the number of pushes.

A second test should confirm that writeArray32 and writeArray produce the same bytes for the same references. And a full graph archive should still round-trip and give the same bytes as before.